When the search bar or the floating footer panel is showing at the bottom of the grid, the last rows cannot be brought into view. Scrolling to the end stops as if the whole client height were free, so the last row stays hidden under the panel. Scrolling to the end, or moving the current row down to the last row, should leave that row fully above whichever panel is showing. Separately, the test that footer settings repaint the panel at once should really catch a missing repaint, which today it does not.

The grid caps its top row with `MaxTopRow`, which asks `LastFirst` for the furthest first row that still fills `ClientHeight()`. That height counts the strip at the bottom where the search panel and the footer panel lie over the client area. So when either panel shows, the top row can never go far enough for the last row to clear it. The current test misses this. It picks row 30 out of 60, sets the top row by hand from `VisibleRowCount`, and measures against `Height()` rather than `ClientHeight()`. It never goes to the end of the grid, which is where the cap matters.

The fix belongs in the grid's scroll limit, not in each caller. I'll let the base grid ask a subclass how much of its bottom is covered, and take that off the height in `MaxTopRow`. The derived grid answers with `FooterPanelHeight() + SearchPanelHeight()`. Every path that clamps through `MoveTopLeft` then respects the panels. That includes `SetTopRow` and, probably, the scroll done when the current row moves. Shrinking `VisibleRowCount` or adjusting at each call site would leave other paths wrong.

The test should go through both panels one at a time, with a scoped trace naming each. For each one it shows the panel and works out the panel top as client height minus both panel heights. It asks for the last row as top row, which gets clamped, and checks that the row's bottom is at or above the panel top and above zero. Then it restores the top row and hides the panel so the next case starts clean. The footer case also needs a footer style such as `fsColumnPreview`, or the panel may have nothing to show. After the loop, with the search bar on, I'll move the current row from 1 to the last row. The test checks that the row lands above the search bar and that `Row()` really is the last row.

The footer repaint test has its own weakness. It compares a grab taken before a setting changes with one taken after. But a grab paints the panel itself, so the images would differ even if the change never invalidated the panel. To test for "repaints at once", I'll hook the panel's `WindowProc` and count `WM_PAINT`. Before each change I call `Update()` to flush pending paints and reset the count. After the change I call `Update()` again and expect exactly one paint. The hook must chain to the inherited handler and be put back after the loop. The later pixel check still uses a grab, so it has to run on the restored window procedure.

As a caveat, an exact count of one also flags needless double repaints. I think that is worth pinning down, as long as `Update()` paints only what is invalid, as a related label test says it does. I still need to look at the grid colour case, where `before` does nothing. It has to invalidate the panel through `CMColorChanged` and not through some broader path that paints twice.